Today the simulated board and a real board share one saved settings store, so trying the demo can overwrite or mix with a real board's saved configuration. The simulated board also starts with no useful values, so a demo run isn't very demonstrative. A first run on a real board starts with no positive Vsup and every typed voltage is silently ignored. Simulated runs should keep their own settings and start with sensible demo values. The user should be told clearly when Vsup must be entered before voltages can be set.

Right now main() emplaces a single QSettingsStore with no arguments, whichever board is in use. It builds the simulated board through a local helper, simulated_board(), which makes a SimulatedBoard and opens it on CommPort 1. So the demo reads and writes exactly the settings a real board uses, and a first demo run shows whatever a real board left behind, or nothing at all.

I want the store constructed with a board kind, Simulated or Real, so the two keep separate saved settings. After it is emplaced, and only for the simulated case, I seed it with demo values through seed_demo_settings. That has to happen before the main window reads the store. The seeding probably must not overwrite values a user has already changed in an earlier demo session. That needs a look in the store code, since here I only call it. I also move board construction out of main into make_demo_board in sim/demo_board.h, so the demo setup lives in one place, and I drop the anonymous-namespace helper. Its return value needs an explicit wrap in unique_ptr<SerialControl> so the conditional has one type.

For either board, the window gets a status line saying Vsup is zero or less and must be entered. It is refreshed both when set_vsup_text applies a reference and when the user leaves the Vsup box. Tests should pin several things: a simulated run writes nothing into the real store; a fresh simulated store holds the demo values; and the Vsup message appears when VrefHigh is not positive and clears once it is.